After clicking Clear, focus often lands in a text field that has nothing of its own to undo. Undo there does nothing, and the menu item is disabled, so the Clear cannot be taken back without first clicking the list. Undo and Redo should reach the list's steps whenever the focused field has no edit of its own to undo or redo.

Right now, when a QLineEdit has focus, the Undo and Redo items are enabled only when the field itself can undo or redo, and their actions call the field's undo and redo. Qt's line edit also claims the Undo and Redo keys through ShortcutOverride even when its own history is empty. So the key never reaches the menu shortcut, and the list's QUndoStack is left stranded. My fix has three parts. I watch ShortcutOverride on the focused field with an application event filter, and I ignore the event when the field has nothing to undo or redo but the steps do. The field's actions fall back to takeStep when the field has no history. In update, the items are enabled if either the field or the steps can act.

Checking only the focused field's key presses leaves other controls alone. I also guard takeStep against an empty stack, because the fallback can now call it. The header comment needs rewording, and the class needs an eventFilter override. I need tests for two cases. Typing in a field and then pressing Undo still undoes the typing first. After Clear with focus in an empty-history field, the item reads "&Undo Clear", Undo restores the rows, and Redo clears them again.